This platform file has its own private UTF-8 encoder for turning decoded UTF-16 resource strings into std::string. The project already has a shared text header, and the duplicate encoding logic should go so that everything produces UTF-8 the same way.

Right now an anonymous-namespace AppendUtf8 in this file encodes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The UTF-16 reader below it, which stops at a terminator or after at most units code units, probably calls it to build its result. Keeping a local copy means any fix to the encoding, such as handling lone surrogates or out-of-range values, has to be made twice. I'll delete the local function and include ombrel/text.h. I expect the shared header to have an equivalent appender, but I still need to check its name, its signature, and whether it takes uint32_t or char32_t. If the name or signature differs, the call sites in the UTF-16 reader have to change with it.

I also need to check how the shared version handles surrogate code points and values above 0x10FFFF. The local version encodes them blindly, so if the shared one writes a replacement character, output for malformed input will differ. Tests should pin ASCII, two-byte, three-byte and four-byte characters built from surrogate pairs, plus a lone surrogate, to confirm that output stays byte-identical.